When a library's file header has a damaged format version, repair now fixes it in place rather than rebuilding it from notes. The notice still tells people that part of their file was "built again from your notes", which is wrong. People should get a notice that says what actually happened, while still being told that nothing was lost.

Today rebuiltNotice returns nothing for an empty set. Otherwise it returns two sentences that list every rebuilt object and say Yelk built them again from the notes. The repair path now checks the header's format versions. If they are damaged, it reports LibraryIntegrity::formatVersions among the rebuilt objects, but that fix rewrites the header bytes in place; it does not derive anything from notes. Left alone, the notice would list that name as though it came from notes. So I copy the set, erase formatVersions from the copy, and add separate sentences saying the header's format version was put right in place. The notes sentence goes first, and only when objects remain.

I join the sentences with a space. An empty set still gives an empty string, so callers that test for emptiness behave the same. Tests should cover four sets: empty, only formatVersions, only other objects, and both. For the mixed set, check the order, and check that formatVersions never appears in the listed names.